The shared form widgets (the date edit, data grid, cell colours and key helpers) are declared under the config namespace, which is one application area, even though many forms use them. They should live in the forms namespace that matches where they sit, so every form and test names them consistently. The typing test for the attachment forms has to follow.

The shared date-edit widget is moving out of karvo::config into karvo::forms, along with the other shared form pieces: TDataGrid, CellColors, botaoBarra, acceptDigitsOnly and moveFocusWithKeys. This test fixture still uses config::TDateEdit in two places. One is the static digita helper, which checks with qobject_cast whether the control is a date edit and, if so, types into its inner edit(); otherwise it types into a QLineEdit. The other is the XXIV/XXV test, which looks up DbData and DbVigencia with findChild to check that Return, Enter, Down and Up keep the focus on them. Both must name forms::TDateEdit, or the test will not compile.

Keeping a config alias for the old name is possible, but the other forms are switching to the forms:: qualifier outright, so I will do the same here. The test's behaviour does not change. The qobject_cast and the findChild still need the right type: if they ended up with a different class, findChild would return null and the ASSERT_NE would fail. Digit entry into date controls would also quietly go to a null QLineEdit. Any other test sources that still name config::TDateEdit probably need the same update.